The mesh-data dialog and the About box are centred over the main window and then nudged down by a bare literal 20. That offset is magic-number noise. The value needs one clear meaning, so every centred dialog drops by the same documented amount and can be tuned in a single place.

In MeshData1Click and About1Click, each dialog is moved to the main window's x plus half the width difference. Vertically it goes to y plus half the height difference plus 20. The 20 is repeated with no name, so a reader can't tell it is a deliberate downward drop. Changing it means hunting for every copy. Nearby code has the same kind of bare numbers: the 60.0f train-car rotation and the 0–20 bump slider range with a default of 10. Those are being given names as well, so this fits a wider cleanup.

I'll introduce a named constant, kDialogDrop, holding 20, and use it in both move calls. A helper that centres a dialog would also remove the duplicated arithmetic. But only the literal is unclear here, so I'm keeping the change small. Behaviour must not change. A test, if any, should confirm that each dialog still lands 20 pixels below its centred position.